The named-pipe front end can still let one client's bytes reach another. A client whose request pipe stays open may send more after its request. Such bytes, and reply bytes a reader leaves unread, stay in the FIFO and turn up in the next exchange. A client that writes its request and exits (`printf … > request`) holds the listener for the whole request deadline. That deadline also starts late, only once a reader of the response pipe has turned up. Each exchange should stay isolated, and abandoned requests should be dropped quickly.

Today `exchange` opens the request FIFO and then waits up to `m_deadlines.request` in `openResponseWithin` for a reader of the response FIFO. Only after that does it start `requestDeadline`, so a client can hold the listener for close to twice the request deadline. The cleanup is `discardRestOfRequest`, which drains the request pipe. It stops as soon as the writer closes, the pipe stays quiet for 50 ms, or the deadline passes. A writer that pauses longer than that, or keeps writing past the deadline, leaves bytes in the FIFO, and the next opening reads them as its request. On the reply side, `discardStaleReply` runs only when `ReplyPipe` reports the reader dropped. It opens the path again and drains it. That does nothing about a reader that simply stops partway through a reply, and it cannot tell the stale reader's end from a new client's.

The root cause is that a FIFO cannot tell one writer or reader from another. Draining by time is only a guess. I want a firm rule instead: one opening of "request" serves at most one exchange. After the exchange, whether served, refused as busy, or cut off, I drop what that opening still sends until its writer closes. If the writer is still sending when its time is up, I don't keep fighting it. I put a fresh FIFO under the name with mkfifo on a side name and then rename, which is one atomic step. The stubborn client keeps the old inode to itself and the next client opens the new one. The response pipe gets the same treatment when the reader is dropped or leaves bytes unread past `replyStall`. I check unread bytes with FIONREAD on the writing end, and treat POLLERR as "no reader left, bytes gone". Before replacing, I compare st_dev and st_ino of the held descriptor with the path, so a name that someone has meanwhile removed or replaced is left alone.

For the abandoned `printf … > request` case, POLLHUP on the request descriptor shows that the writer is gone. I'll cap the wait for a response reader at a new `abandonedGrace` in `PipeDeadlines`, defaulting to one second. Past that, the request is dropped unrun. The same grace gives a client that does hold the request pipe a moment to close it after reading its reply.

Closing order matters. If the writer has already gone, I close the request before the response. Otherwise a client that sees its reply end could reconnect while the listener still holds the old request open, and its new request would be swallowed by the drain. If the writer is still there, I close the response first so it sees the end of its reply, then wait for it to close. I'll move all of this into an `endExchange` that also resets both descriptors to -1, and split the claim, read and reply logic into `serve`. `requestDeadline` will now start right after the request pipe opens and bound everything.

Other code has to change too. Request reading moves to a new `PipeRequest::read` with byte limits for each line and for the total. The old total counted QString length, so this also fixes the unit. `FileHandle::readLine` loses its `LineLimits` overload and its per-byte deadline. The header comments on `PipeDeadlines` and the class need rewriting to describe the one-opening rule.

Tests should pin down these cases:
- A request written by a process that exits with no reader is dropped within about the grace period and is never answered to the next client.
- A client that keeps writing after its terminating line past the deadline does not taint the next exchange, and the path is still a FIFO.
- A reader that takes half a reply and stalls leaves nothing for the next client.
- The busy reply still arrives.
- A path replaced by something else between exchanges is not overwritten.